The `tsc` shell command reads its script through global file-system helpers and runs it through a static script runner, so it ignores the kernel it is handed. I want `tsc` to use the kernel's own storage and script runner, like the disk and editor commands.

Right now `tsc` ignores its Kernel parameter. It reads the file with FS::ReadFile from fs/Extras.h and hands the text to the static TessScript::Run. The comment above it depends on an unreadable file coming back as the text "Error!", which holds no statement, so the script runs and does nothing. The disk commands and editors are moving away from the global helpers and onto kernel.storage(). The disk commands now declare read_text_for_display in kernel/DiskCommands.h, and it keeps that behaviour: any read failure except out-of-memory becomes "Error!".

So I name the kernel parameter, read through read_text_for_display(kernel.storage(), path) and run through kernel.script(). I'm assuming script() returns a runner with a Run taking a String, which still needs a check. I also replace the fs/Extras.h include with kernel/DiskCommands.h. I don't add my own fallback here, so "Error!" stays defined in one place. A test should pin three things. A missing file still runs as an empty script without error. Out-of-memory still propagates. A blank argument prints the usage line.